The class codes for special (clearing) accounts and for accounts kept out of every total are redefined as private literals in several files: the demo data writer, the item list, the class-name table and the statements code. They should live in one shared definition so the values cannot drift apart between these places.

Right now the demo breakdown writer defines its own kSpecialClass as 0x10000000 in an anonymous namespace and uses it for the 諸口 clearing account. The item list has its own kSpecialClass and kExcludedClass. The statements code has kExcludedClass1 and kExcludedClass2 (0x08000000 and 0x08000080). The class-name table writes the raw literals. The books vocabulary header already holds the other class codes in books::cls, so these belong there too. I'll add kSpecial, kExcluded and kExcludedSecond next to the work-in-process codes, and have each site include books/Vocabulary.h and drop its local copy.

The values must stay exactly the same. One difference needs care: the item list masks with bits, while IsExcludedClass compares for equality. I keep both checks as they are and only replace the names. A test should check that the demo's 諸口 account still carries 0x10000000 and that the excluded checks behave as before. I should also search for any remaining raw copies of these literals.